The viewer can open a picture and save it as JPEG, but it cannot print. The control can lay a picture out on a page, yet the viewer gives no way to get that page out as a document. Users want to print the open picture to a PDF file from the File menu, and from the command line for scripted use. Any failure should be reported to the user, not dropped silently.

At present the window's File menu holds Open, Save as JPEG and Quit. saveJpeg asks for a file name with QFileDialog::getSaveFileName and forwards it to the control. I want a matching "Print to PDF..." entry placed just before Quit. Its handler asks for a .pdf name and passes the widget to a shared PrintToPdf helper. The command-line --print-pdf path uses the same helper, so both routes render identically. Keeping the helper outside the window means main can print without ever showing the window. The resolution lives as ViewerWindow::kPrintDpi, 150, so the menu and the command line agree on it.

For edge cases: a cancelled dialog returns an empty string, and then nothing is printed. When printing fails, the error goes to the status bar, which is where open() already reports refusals. The header needs the new printToPdf slot and the constant. A test should check that a printed PDF, rasterized back, shows the picture's colours, and it should skip when pdftoppm is not installed.